The sidecar test harness can only drive a small part of the Sidecar today. There is no way for a scripted scenario to turn agent access on or off, start or stop the HTTP server, install, cancel or remove engines, prepare and run QC, or read the texts the Run QC sheet shows. A scenario also cannot wait for a field to change away from a value. Because of these gaps, engine installs, the agent-access server (including an outside process ending it) and the Run QC flow cannot be exercised end to end.

The step table maps step names to lambdas that call the Sidecar and return JSON. A few operations are wired up today, such as the variable listing and `shutdown`, along with `set`, `waitFor` and `waitForText`. The Sidecar header now has much more to offer: published install state, agent engine IDs, a tick interval, a starting status, a `BoardReport` struct and QC runs. None of it is reachable from a script, so I am adding steps that mirror those public operations.

Most of these steps are thin. `setAgentAccess` reads `on` as a boolean. `startHTTPServer`, `stopHTTPServer`, `scanRuns`, `installEngine`, `cancelInstall`, `removeEngine`, `installMissingAgentEngines`, `runSimulatorMaintenance`, `runQC` and `selectQCDevice` all call through and return an empty JSON. `addEngineObserver` and `removeEngineObserver` let a scenario count as a row host, so the engine list gets fetched the way the UI would trigger it. `isBusy` returns a boolean.

A few steps need their results shaped. `engineJobsFingerprint` returns opaque byte strings, so I report only their sizes. That is enough to tell whether the set changed, and it keeps binary data out of the printed lines. `agentEngines` collects the listed, missing and ready states together with the optional download summary, using null when there is none. `prepareRunQC` takes the library's active session, or nullptr when there is no library, and prepares it. It then returns the encoded board, or null if there is no session or encoding fails, along with an id, name and pane count for each board. That lets a test check what was stored rather than trust the call. `showLatestCapture` returns, for each board, the capture path of each pane, with null where a pane has none. `qcTexts` takes a `key` for the target caption and also returns the busy text, the resolved engine and whether QC is running on another board.

For the server's lifetime I want a scenario to simulate the process dying from outside, not a clean `stopHTTPServer`. `serverProcess` returns the PID or null. `signalServer` calls `::kill` on that PID alone with the numeric signal, which needs `<signal.h>`. Signalling only the PID, not a process group, keeps the test from taking down anything else. When there is no server it sends nothing and returns null, and the script can tell from that.

`waitFor` can currently only match `equals` or `contains`. After a signal, or after an install starts, the useful question is often "has this moved off its old value", for example the status leaving "Starting QC engine…" or the PID changing. I'm adding a `notEquals` branch to `holds`, checked after `equals` and before `contains`. That order keeps existing scripts behaving exactly as they do now. The header comment that lists the step names and the `waitFor` forms has to be updated to describe `notEquals` and the new steps with their result shapes.

Tests should pin several things down. After `setAgentAccess` on and `startHTTPServer`, `serverProcess` is non-null. Sending SIGTERM through `signalServer`, followed by a `waitFor` using `notEquals` on the status, sees the server's end reflected. `installEngine` followed by `cancelInstall` clears the engine from `installing`. `agentEngines` reports chromium and webkit as missing on an empty data folder. `prepareRunQC` with no open board returns a null board. `qcTexts` returns stable strings.